The close-beside-restart capture tests are flaky on loaded machines. After the close returns, the test reads the simulator's request log straight away. The simulator serves each connection on its own thread, so requests the library already sent may not be logged yet. Starts or stops then look missing. The tests should read the log only once everything sent has been served, so the checks are reliable.

Today each CaptureCloseBesideRestart test opens the gate and joins the close thread, and checks the close status. Then it calls sim.requests() and counts starts or checks that every start is stopped. In the stops-and-restarts loop the only wait is a fixed 300 ms sleep. Once the close has returned, the library holds no connection. But the simulator serves each connection on a thread of its own and may take up the last requests well after the close. So the snapshot can be missing a stop or a start. A longer sleep would only move the race. What actually tells me the simulator has taken up everything is that every connection has ended. So I'll wait with sim.waitForOpenConnections(0, 10000) through a small helper, AllServed, and assert it before each log read.

Using ASSERT rather than EXPECT matters. If connections are still open after 10 s, reading the log would give misleading failures, so the test should stop there. The 300 ms sleep stays, because it is for a restart after the close to try to run. The wait for connections is added after it. The capture-ending test elsewhere needs the same treatment with one connection kept open. What the tests should pin down is unchanged: exactly one start in the first case, and no start left unstopped in all three.